The status sink that thins out "Looking in:" progress texts compares each one with a default-initialised time point, which is the steady clock's epoch. On a machine booted less than the interval ago, the first progress texts vanish. The first text should always pass. The throttling should also be testable without depending on real uptime or speed.

Today ThrottledStatusSink::ShowStatus reads Clock::now() for any text starting with scan::kLookingIn. It drops the text if now minus lastProgress_ is below interval_. lastProgress_ starts as a value-initialised time point, and a steady clock's epoch is typically boot. So right after boot, now minus epoch can be under the interval and the very first progress text is swallowed. The existing test uses an hour-long interval and the real clock, so on a machine up for less than an hour it would fail. I make lastProgress_ an optional that stays empty until the first progress text, and only compare when it holds a value. That is clearer than seeding it with now minus interval, which could underflow near the epoch.

I also inject the clock as a std::function defaulting to Clock::now and store it in now_. Production callers keep the two-argument form. The test should start a fake clock at the epoch and use a one-second interval. The first text must pass. A second one 999 ms later must be dropped, while other texts and ShowIdle always pass. One more millisecond, hitting the interval exactly, lets the next progress text through.